In the code pane's context menu, the item that converts the plain text from the Lumbrix page and inserts it is greyed out and does nothing. Users want it to work: converting and inserting the other page's text into the code is the point of the editor's two panes.

Right now the menu test expects the InsLumbrix action in codePopupMenu to be disabled. Its comment says the item comes with the plain-text converter. The command layer agrees: EditFormCommandAvailable("InsLumbrix") returns false, and RunEditFormCommand refuses the handler. So the menu only reflects that dispatch has no route for it yet. I am wiring InsLumbrix through the same dispatch that CommentSel and the font handlers use, so that it converts the plain pane's text and replaces the selection. That is better than a separate special-case handler in the view. With shared dispatch, the menu item, its icon row and a "Lumbrix!" corner button on the page tabs all reach one code path, and the enabled state comes out of the dispatch instead of being hard-coded.

Dispatch also takes a ColourDialogState now, so EditFormView's constructor and every caller need updating. The menu census should check that InsLumbrix is enabled. The dispatch test should cover the conversion output itself. For plain text "a<b", the selection should become "a&lt;b</p>\r\n", which shows the escaping and the paragraph ending. An unknown handler should still return false.